A token file that this process can read but not write, or that sits in a directory it cannot write, currently fails to open and its token disappears. Such tokens should still open and be readable, with writes refused, so read-only deployments and shared token stores keep working.

Today TokenDb::open calls access with R_OK | W_OK and returns nullptr unless both pass, and it always opens the connection SQLITE_OPEN_READWRITE. A file on a read-only mount, owned by someone else, or in a directory this process cannot write therefore looks exactly like a missing or damaged token. The directory matters too: the journal's files have to be created beside the database, so write access to the file alone is not enough. I will check read access first, then open read-write only when both the file and its directory are writable, and otherwise open read-only. The constructor takes a read_only flag, and read_only() exposes it so that Token can report write_protected and refuse writes instead of failing partway through. create always passes false.

There is an edge case in the read-only path. If the journal's side files are missing and cannot be created, a plain SQLITE_OPEN_READONLY connection probably fails on its first query. So I test the connection with a read of meta. If that fails, I reopen as a file: URI with immutable=1, percent-escaping '%', '?' and '#' in the path. That reads the file as it stands without locks, which is reasonable because nobody can write where we cannot. Tests should cover a read-only file, a writable file in a read-only directory, and a path containing '?' or '%'. They should also check that writes on such a token are refused.